The end-to-end test that types a word, bookmarks it, restarts the app and switches to English has some facts about the UI written directly into it. It assumes the entry page's toolbar has exactly four buttons. It assumes bookmark is the third and back is the first. It also builds the accessory bar's check region by hand from a single tap point. If the entry page's toolbar is reordered, or a button is added or removed, the test clicks the wrong button or times out waiting for four groups. The test should take the toolbar's contents and the accessory switch's area from the app's own layout, so it stays correct when the layout changes.

The test currently gets the accessory switch as a point from `ScreenRegions::AccessorySwitchButton()`. It then builds a small rectangle around that point, as wide as twice the x and 2 high, to check whether the bar has appeared, and it clicks the point itself. For the entry page it waits until `InkGroups(toolbar, kButtonGap)` finds exactly 4 groups. It then picks the bookmark as `buttons[2]` and the back button as `buttons[0]`. The 4, 2 and 0 are simply hard-coded. Nothing ties them to the entry page's layout, which `ScreenRegions` already reads through its `entry_` BundleLayout for the toolbar frame.

For the toolbar, I want the count and the positions to come from the layout data. The toolbar view's "items" list holds the buttons and the system flexible spaces in left-to-right order. If I skip the entries marked "system" and collect each remaining item's "outlet", I get the buttons in screen order. `EntryToolbarButtonCount()` is the size of that list. `EntryToolbarButtonIndex(outlet)` is the position of the given outlet in it. The test then looks up "uAddbookmarkButton" and "uGobackButton" by name instead of by slot.

I could instead tell the buttons apart from the picture, for example the widest group or the rightmost one, but that is brittle in a different way. Reading the items order is better because ink groups are also found left to right, so the Nth outlet lines up with the Nth group. That only holds if `kButtonGap` splits the groups correctly. I'll add a comment saying the gap has to be wider than any gap inside one button's image and narrower than the spaces between buttons. If a button's icon has a wider internal gap, it splits into two groups and the count check fails, so the wait times out with a clear message rather than clicking the wrong button.

Some edge cases. An item without an outlet gets an empty string, so it still counts as a button, which it is. A missing outlet name should fail loudly, so the index lookup throws `std::out_of_range` naming the outlet rather than returning a sentinel that could index past the end. Taking the count from the layout also means the wait condition uses the real number of buttons, not a guess.

For the accessory switch, the fake 2-pixel strip is a sign that the helper returns the wrong kind of value. I'll make it return a `ui::Rect`. The rectangle spans from x 0 to `kAccessoryButtonWidth` and covers the full `kAccessoryHeight` at the bottom of the screen. The `Covered` check can then use that rectangle directly. The click goes to its midpoint, which is the same point the old helper returned, so the tap itself does not move. The header needs `<string>` and `<vector>`, and the implementation needs `<algorithm>` and `<stdexcept>`. Any other callers of `AccessorySwitchButton` still need a check, since its return type changes.

The test itself should pin down that the page is considered up when the ink groups match the layout's button count. The bookmark click must change the pixels in the bookmark region. The back click must bring the tab bar back to match the search tab. Together these show the right buttons were hit, whatever their order.